The benchmark that compares packing against bzip2 -9 reports only wall-time and size ratios. On a machine shared with other work, wall times are unreliable. Users want a processor-time comparison as well, so the figures reflect the actual work done.

The program ends by printing two ratios. One is the wall-time speed ratio, bzipSeconds over packSeconds. The other is the size ratio, packBytes over bzipBytes. The header comment documents these as the last lines of output. When other jobs compete for cores, the wall times mostly reflect contention and say little about marlowick itself. Processor time, summed over all threads, measures the work independently of load. So I want a third printed ratio, bzipCpu over packCpu, placed ahead of the existing two. That keeps them as the final lines. I'm reporting a ratio rather than raw seconds to match how the other figures are read.

The bzipCpu and packCpu values must be gathered where each side runs. For bzip2 that means child-process CPU usage across its batched invocations. For packing it means the process's own CPU time, covering all threads. That measuring code still needs writing or checking elsewhere in the file. If packCpu came out zero, the division would blow up, so it is worth checking that the measurement is nonzero. I'll document the new line in the header comment, and add a short note that with every core free, the wall ratio approaches this ratio times the thread count.